Several dialogs each build their result fields (sunken, right-aligned, selectable labels) and their button-row buttons with the same copied code, and the help button does it once more. The styling should come from one shared place, so that every window looks and behaves the same and a future tweak happens once.

Right now CalculatorDialog::Value builds a QLabel through MakeLabel. It then sets a sunken panel frame, a minimum width of kValueMinimumWidth, right/vcenter alignment and mouse-selectable text. CalculatorDialog::Button creates a QPushButton with the translated text, sets its object name and turns off autoDefault. PropertyDialog, CatalogueDialog and HelpButton carry near-identical copies. The only real difference between the copies is the parent, and the text, which is either given directly or looked up by key. The shared controls module already has MakeEdit, MakeCombo and MakeLabel, so the natural home is two more helpers there. They take the parent, the name and either a width or a QString text.

I keep each dialog's Value and Button members as thin wrappers. That way no call site changes. Each dialog still passes its own kValueMinimumWidth instead of the helper fixing one value, since the constants may differ per dialog. The controls header needs forward declarations for QPushButton and QString, and the source file needs the QPushButton include. The help code also needs the controls include. A test should check that a made value label still has the sunken frame, the requested minimum width, right alignment and selectable text. It should also check that a made button has the given object name and autoDefault off, so Return still triggers the dialog's default button.